Building the normal matrix through bau1 and bauclose always hands each pass to the worker pool whenever there are workers. That includes small matrices and the single-worker case, where waking threads costs more than the work it saves. Short passes, and runs with fewer than two workers, should run on the calling thread. The resulting matrix must stay bit-identical for any thread count.

Today run_pass sends a pass to the pool whenever nthreads is at least 1 and the caller is not a worker. It runs the pass itself only with no workers, or when called on a worker. For a small order n, a pass covers n(n+1)/2 elements times the stored columns. That is little work, and the spawn and wait overhead probably dominates. With one worker the pool only ships the batch to another thread and back. The pool code and parallelintegral7 are also moving to treat a single worker as running inline, so run_pass should use the same rule: nthreads < 2.

I give run_pass a count of columns: kBatch for a full pass, ctx->stored for the closing one. It computes the number of products in 64 bits and runs the pass inline below a fixed cutoff of 1 << 17, about 30 microseconds of work. Every element is summed the same way whichever thread does it, so the cutoff cannot change the result. I pick a fixed product count over a threshold on n alone because the closing pass can have far fewer columns than kBatch.

The bit-identity test across 1, 2 and 7 threads should cover both paths. That means one order small enough to stay inline and a larger one, 61, to check against the reference. The expected line count doubles.